In annotated volume snapshots, the orientation letters and the slice position text ("x = …", "y = …", "z = …") are drawn inside each panel, over the image data, so they hide part of what the picture is meant to show. In montages it is worse: each tile carries all four letters, so the letters of neighbouring tiles crowd together between them. The letters and positions should go in a black margin outside the panels: letters beside each edge, positions below each panel from its left edge. In a montage, letters should appear only on the montage's outer edges.

The annotation tests currently assume the picture is exactly the panels: width 3 * side, height side. `edge_region` takes a quarter of the side in from each edge, inside the panel, and looks for letters on `mid_grey`. The position test looks in the left half of each panel's bottom quarter, also on `mid_grey`, and the montage test places tiles at multiples of `tile`. Once text moves into a margin around the panels, none of these coordinates hold. The panels are offset by margins whose sizes the tests should not have to copy from the layout code.

Rather than recompute the frame's geometry in the tests, I find the panels in the image. `square_panels` scans rows from the top and takes the first row that has exactly `count` runs of `side` pixels that are not pure black ("0 0 0"). Each run becomes a square `PixelRect`. Letters beside a panel are narrower than `side`, so they do not match. The scan depends on the panel's top row holding no pure black, and the opaque-label legend test relies on that. For the montage I pass a count of 2, because its first row has two tiles. The second row comes from `montage.height / 2`, and that is probably only right if the layout is symmetric, so it needs checking against the real output.

`edge_region` becomes relative to a panel. It returns a region outside the panel, a tenth of the side deep, along the middle half of the edge. Keeping it that shallow stops it from reaching a neighbouring panel's letters. Text in the margin sits on the background, so the tests look for it on `black`. A new check that no letter appears over the data, looked for on `mid_grey` inside the panel, pins down the move itself. Regions outside the panels can fall partly outside the picture: the left region of the first panel starts at `left - deep`, and the rectangle for the slice position starts at `left - 2`. So `count_text` has to clamp its rectangle to the image before calling `find_block`.

For the montage, the test expects each tile's own "z = " position below it. It expects L only left of the first tile and R only right of the second, with '?' between them. A sits above the first tile, and there is no letter below it.

Several other assumptions depend on 3 * side and need updating. The colour bar's frame search starts at `panels[2].right()`. The legend strip starts at `panels[2].right() + side / 10`, so that the axial panel's R is not counted as legend text. The swatch scan used to read one fixed column, whose place now shifts with the margin, so it scans the whole strip instead. The width checks for the colour bar compare against a plain render's width, not 3 * side. The scene test's red search is limited to x from 160, because orientation axes now drawn in the bottom left corner have a red arm that would otherwise be taken for the bar. Separately, the font and text-drawing headers now sit under `Text/`, so the includes change to match.

The tests should pin down four things: the letters sit outside the panels and none are over the data; the block still lies beside R, or beside L when x is flipped, while the letters stay put; the slice positions appear exactly once below their own panel and not another's; and montage letters appear only on the outer edges.